The self-extracting launcher always unpacks into a temporary place, runs the setup's program, and then deletes what it unpacked. Deployment staff want a command-line mode that only extracts. The files should go to a folder they name and stay there, with no program run. They also need a record of what happened, because an unattended run shows no dialogs. The record should list which folder was used and which files were written. If the named folder cannot be used, the run should fail rather than quietly put the files somewhere else.

Today ExtractionFolder creates the destination and then tries to put the delete list there. It does that only when the setup does not want a folder of its own and the destination is a temporary folder. If that fails, or those conditions do not hold, it makes an own folder with MakeOwnFolder and puts the list there. That fallback suits a temporary run, where any unique place will do. It is wrong when the user has named a folder. An extract-only run must use the destination as given, whatever wantsOwnFolder says and whether or not the folder is temporary. If the delete list cannot be created there, for example because another run's list is standing in that spot, the run should raise an in/out error with GetLastError rather than slip into a new folder. So I treat gExtensions.extractOnly as a condition that is enough on its own for using the destination. I raise straight after a failed CreateDeleteList in that mode. I also widen the function's comment to say this.

I still need the delete list in extract-only mode. The comment after the loop says a run that stops early, cancelled or on a damaged file, leaves nothing behind, and the list is how it knows what to take back. The list file itself must not stay behind in the user's folder. CreateDeleteList handles that by adding FILE_FLAG_DELETE_ON_CLOSE when extractOnly is set.

For the record, I log a "folder" line once the folder is fixed and held. I log a "file" line for each entry that ExtractEntry writes, next to AddDeleteListLine. Tests should pin down four things. An extract-only run into a non-temporary folder writes there and not into a new one. A folder already holding a delete list raises an error. A finished run leaves no list file behind. The log names the folder and every file extracted.